When the log button copies the box's logs, a box that stops answering after the older log (/logFile.0) has been copied may be taken for a box that simply has no newer log. The user would then be told the logs were saved, with nothing to say the file is short. The copy should instead keep what arrived and say that the file is incomplete because the copy of /logFile broke off. The strip's log-button tests should cover this case next to the existing happy path, so the message the user sees cannot quietly drift back.

The log-button test today is one long `TEST` that does everything inline. It starts a `BackgroundBox` with a transcript path in a temp folder, opens the link through a `PortSource` that lists the box's pseudo-terminal, and builds a `wxFrame` with a `CInfo` strip. It wires `SetLogSaving` with a fixed `BoxClock` of 2024-02-03 09:05:07, enables the button, and fires a `wxEVT_BUTTON` at `kIdLogButton`. It then checks the notice text, the strip label, the saved file and the transcript, and deletes the frame at the end. It covers only the case where the box answers everything.

The case I need is a box that goes quiet between the two logs. The copy code probably reads an unanswered open of /logFile the same way it reads a box that says it has no such file. So the save would look whole when it is not. The fix itself belongs in the log-copy code, which still needs a look. There the rule is that only an explicit "no such log" answer means the log is absent, while silence or a refused step marks the copy as broken and names the log. This test file pins down how that outcome reaches the user through the strip.

A second scenario needs the same setup with different `SimOptions`. Rather than copy thirty lines, I'll turn `LogButtonTest` into a fixture. `Start(SimOptions)` sets the transcript path, starts the box, opens the link, builds the frame and strip, and enables saving. `Click()` sends the button event, and `LogPath()` gives the expected `LOG_20240203_090507.txt`. `TearDown` deletes the frame. Because `frame` starts as `nullptr`, an `ASSERT_TRUE` that fails inside `Start` before the frame exists still leaves a safe delete. The existing test becomes `Start({})` plus `Click()`, with its checks unchanged. While I'm in the includes, `support/Transcript.h` moves down into its sorted place among the other `support/` headers.

The new test sets `silentAfter = 4`. That covers identify, then open, read and close of /logFile.0, so the box falls silent exactly when /logFile is opened. It expects exactly one notice, reading "Logs saved into <path>, but the file is incomplete: the copy of /logFile broke off". It also checks that the file holds only the older log's bytes. The broken log named is /logFile, not /logFile.0, because the older copy finished and was closed.

To read the expected bytes I take them from the simulated box's storage, `box.Box().Storage().files.at("/logFile.0")`. I call `box.Stop()` first so the background box is no longer running while its storage is read. Using `at` means a missing file fails loudly instead of comparing against an empty vector. I keep the file check as exact equality. A prefix match would let stray bytes from a half-read newer log slip through.

What the tests must pin down is three things. First, the save still counts as saved and names its path. Second, the message carries the incomplete suffix and the right log name. Third, the file contains only what actually arrived. Elsewhere the copy-level tests cover the finer matrix of silent and refused steps. Those include the one where a refused /logFile open is a genuine "no newer log" and stays a whole save. This file only needs the one end-to-end case through the button.